Every benchmark program repeats the same main: it forces the offscreen platform, silences gateway.info logging, creates a QApplication and runs Google Benchmark. Any change to that setup has to be made in each file by hand. The startup should live in one shared place so all benchmarks behave the same.

In this benchmark's main, the code sets QT_QPA_PLATFORM to offscreen and QT_LOGGING_RULES to "gateway.info=false", constructs a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The list-browsing benchmark has the same sequence, except that it passes a RatioReporter. This program already includes benchsupport.h, which is the natural home for a shared runBenchmarks(argc, argv) that takes an optional reporter pointer. I'd rather have one helper with a defaulted reporter than separate entry points for the plain and the reporter cases.

The QApplication has to be created inside the helper and stay alive while the benchmarks run. The environment variables have to be set before it is built. For this alarm-to-queue benchmark, main just returns whatever the helper returns. While I'm editing, I'll move the benchsupport.h include into alphabetical order. A quick check is that the benchmark still runs offscreen with gateway.info output suppressed, and that the ratio reporter is still used by the benchmark that supplies one.